When a host reconnects by destroying an SDK engine and handing the same signal channel to a new engine, a late answer to the old engine's whiteboard join can be taken as the answer to the new engine's join of the same board and room. The new engine then joins as the old participant, and its real answer is dropped. Each join answer must reach only the request it belongs to.

Each KelvoRequestLedger keeps its own lastSerial_, which starts at 0, so every new ledger hands out the same sequence of serials again. A session made by a second engine for the same board id therefore sends a join whose tag can equal the first engine's join tag. If the first engine is destroyed before its join is answered, that late answer matches the new join. I could try to purge or fence pending answers on the channel when it changes hands, but the channel belongs to the host and may answer at any time. Making serials unique across the whole process removes the collision at its source.

Ledgers of different sessions run on different sequence threads, so whatever hands out serials must be atomic. I am making lastSerial_ atomic and updating the header comments. The implementation of open still has to draw each serial from one process-wide counter, and serials must stay non-zero. A test should pin this down with two engines on one channel: the join tags differ, and the old tag's answer leaves the new session in kSessionJoining with no onWhiteboardJoined. The new tag's answer should then join it with participant "new".